The web browser control's accelerator filter currently treats WM_UNICHAR as a key message and offers it to the hosted browser. That should stop. Only the real keyboard messages, WM_KEYDOWN through WM_SYSDEADCHAR, should reach the browser while the focus is inside it. The ActiveX host's key handling should follow the same rule, so the two behave alike.

Today CWebBrowserUI::TranslateAccelerator returns S_FALSE for any message outside WM_KEYFIRST..WM_KEYLAST. Everything inside that range goes on to the browser. The trouble is that the headers' WM_KEYLAST also includes WM_UNICHAR, so that message passes the filter as if it were a keystroke. The messages I actually want end at WM_SYSDEADCHAR, which is 0x107, and 0x108 sits just below WM_UNICHAR. I'll add a file-local constant for the first key message (WM_KEYFIRST) and another for the last (0x108), and compare against those. I'm writing the upper bound as a literal on purpose, because narrowing it is the whole point. Keeping WM_KEYLAST, or adding a special case for WM_UNICHAR, would be less clear. A comment on the constants will explain why WM_KEYLAST isn't used.

The same bound belongs in the ActiveX host's PreFilterMessage. That code uses a WM_KEYFIRST..WM_KEYLAST check too, so it should move to a small IsKeyMessage helper with the same limit. Everything else stays the same: a null msg, a missing m_pWebBrowser, and mouse messages are handled as they are now. For tests, the existing focus-inside browser case should add WM_UNICHAR and expect it not to reach the browser, while WM_KEYDOWN and WM_CHAR still do. A focused windowless ActiveX control should check the same three messages.